When a FlexGrid's rows change, the row headers are re-measured for their size hint, and that means measuring every label. The work is wasted when the header width is already fixed by column 0. The row headers should take column 0's width whenever it is set, whatever their labels. When column 0 was never set, they should still widen to fit the widest label, as a plain table view's do. The viewport must sit right after the headers in both cases.

FlexGrid is a QTableView and keeps the default vertical QHeaderView. When column 0's width is set, the header's width is probably pinned through equal minimum and maximum widths; the test expects exactly that. The layout still asks QHeaderView::sizeHint, though, and for a vertical header that hint measures the section labels. With perhaps two hundred rows this happens after each change of the rows, and the result is thrown away because the fixed width wins anyway. So I will install a small QHeaderView subclass before setModel. While minimumWidth equals maximumWidth, its sizeHint returns that width and defaultSectionSize, and it skips measuring. Otherwise it defers to the base class, so an unset column 0 still grows with the widest label. The subclass also has to call setSectionsClickable(true), since the headers must stay clickable.

The tests should cover three cases: a fixed width with short labels, a fixed width narrower than the labels, and an unset width with a wide label. When the width is fixed, the header width should equal its minimum and maximum. When it is unset, the header should be wider than the label. In every case the viewport's x should equal the header's x plus its width.